Redaction marks placed over detected secrets always use the same dark grey fill. On a black terminal screenshot, that fill nearly disappears into the background, so the user can hardly see where the redactions are. The fill should contrast with whatever surrounds each secret. A dark background should get a light grey fill, and a light background should keep the usual dark fill.

Right now every mark that Redaction::marksFor makes is filled with Annotation::redactionColor(), a flat near-black grey. That colour works on light pages. Over a dark terminal, though, the marks are almost invisible. I'll add a light grey beside the existing colour and a static helper on Annotation that chooses between the two by looking at the picture just outside the boxes. It samples the three one-pixel rings around each box, keeps only pixels inside the image, and takes the median of their qGray values. If the median is below 100 the background counts as dark. I use the median rather than the mean because nearby glyphs (light text on a dark background, for example) would pull a mean off, while most ring pixels are plain background. If no ring pixel falls inside the image, the dark fill is the default. Using std::nth_element avoids a full sort.

On the caller side, PlacedFinding needs a fill field that defaults to the dark colour. I also need an overload of place that takes the QImage, and marksFor has to use f.fill. A test should draw a black half and a white half with text on each, then check that each finding and each mark gets the right fill.